The harmonic grid used by the search can grow without any limit. The window's largest grid, steps of 0,5 up to 50, is fine. But a caller that passes a very fine step or a huge limit gets hundreds of thousands or millions of coefficient values, and every one of them is walked. The search should never build more values than the window's largest grid allows, whatever it is asked for. The values it does keep should start at zero, and real matches among them should still be found.

Today coefficientValues starts at zero and keeps pushing x while x is at most maxHarmonic, adding harmonicStep each time. It stops early only when the step is too small to move x forward at all. A step of 0,0001 up to 50 therefore yields about half a million values, and a limit of a million with whole steps yields a million. walkGrid then does work for each of them. Nothing in the function bounds the count, so the cost depends entirely on whoever fills SearchParameters.

I'd rather bound it in the function than trust every caller to validate. The window may keep its own limits, but other paths can probably pass arbitrary numbers. I add a second condition to the loop so it also stops once values reaches kMaxCoefficientValues. That constant needs to equal the size of the largest legitimate grid, 0,5 up to 50, which is 101 values. The cap keeps the lowest values and drops the top, so a tiny step gives 0 up to 0,1 or 0,01, and a huge limit gives 0 up to 100. The existing guard against a step that does not advance x stays as it is.

The tests should pin the exact count and the last value for several cases. For 0,5 up to 50 that is 101 values ending at 50, and whole steps to 50 give 51. A step of 0,001 or 0,0001 and a limit of 1e6 each give 101 values. The last value comes from repeated addition, so I compare it with a small tolerance rather than exactly. The tests should also show that truncation does not hide real matches. A target of 1025 with Fz and Fr1 from the 40/25/80/100 pair is matched by FzPlusFr1 exactly when the grid reaches 1.